The name service client keeps the key it receives when it registers a name only in memory, indexed by name alone. After a restart the agent has lost the key, so it can no longer show the server that later requests about its names come from the holder. The key should survive restarts, and it should belong to the name as held with that particular server at this agent's host and port, never to the bare name.

Today `keys_` is a plain map from registered name to key. `register_agent` stores any key from the reply under the name. `shown_key(name)` adds " :key K" to register and unregister requests, and `unregister_agent` erases the entry. Nothing persists, and nothing ties a key to the server it came from (the "ans"/"ansport" beliefs) or to the host and port being registered. After a restart, or after a switch to another server, the client either shows no key or shows the wrong one. I am replacing the map with a `CANSKeys` store that persists, and I build its lookup identity in one `holding(name)` helper. The helper uses the server as "host:port" (an empty host if "ans" is unset), the name, this agent's hostname (falling back to "localhost"), and its "port". `register_agent` now takes its host and port from that holding, so the key lookup and the request content cannot drift apart. The port moves to `%u`.

The store can fail, so `shown_key` loses its const and logs `keys_.error()`. A failed keep or forget is logged and never fails the registration. There is one subtle case. If I showed a key and the ok reply carries none, that key is not the holder's, so I forget it. Tests should pin down several things: a key survives a restart, a key is not shown to a different server or for a different port, unregister forgets the key, and a reply without a key drops a stale one.